The column header line of a sample file is private to one source file, so other code that writes or checks sample files cannot use the same text. It risks being copied and drifting. The header should be shared, keeping one definition that everything agrees on.

Right now `detailColumns` is a file-local `constexpr std::string_view` next to `detailLine`, which formats one sample row with tab separators and CRLF endings. The header is a fixed string: a leading CRLF, then the tab-separated Russian column titles, then a trailing CRLF. Because it lives in this source file, any other place that needs the header would have to repeat the string. That is the real risk. The column names must keep matching the order of fields in `detailLine`, and a second copy could drift.

I'm moving it into the shared header beside `TitleLines` and marking it `inline constexpr`. That gives every includer the same single definition with no ODR trouble. A plain `constexpr` would give each translation unit its own internal copy, which is fine for a `string_view` but less clear. I'm deleting the local copy so that nothing shadows or duplicates it. This file probably already includes that header, but I should confirm it. A test should check that a written sample file begins with exactly this header text, CRLFs included, followed by its rows.